The dial on an item's page shows ticks but no numbers. Users cannot tell which option a press at a given spot will pick, or how the dial's positions match the option numbers used on the command line. The dial should have a number printed at each position that exists. Each number must name exactly the option a press on it selects, for every value count and in both the small and large layouts.

The geometry file already turns a press into a dial position: DialAngle gives the angle and DialPositionForAngle picks the position, DialToOption maps a position to an option, and ExistingPositions lists the positions that exist for a count. Nothing yet goes the other way, from a position to a point on screen. So I need the angle the artwork gives each position, and I'm keeping that as an inline table, PositionAngle, so the artwork generator can draw its knobs from the same table. DialMarks then walks the existing positions and puts each number at kMarkRadius (101.5), which sits inside the ticks and clear of the middle where the value is written. The angle is turned so that 0 lies straight below the centre and grows clockwise.

Brake strength is the awkward case. With eleven or more values it starts at position 0, and position 1 only has a narrow band after it. So for that item I place 0 at 0.125 and 1 at 0.375, the middles of their bands, not at the table's middles. A count of zero returns no marks.

The controller fills plan.dialMarks from the dial picture's rectangle plus an offset to the artwork's centre. The overlay then draws the marks.

The tests should pin the round trip: feed each mark's point back through the press code and check it gives the mark's position and option. The options should run from 1 to the count with none repeated, and brake strength with twelve values should stop at 11, since its twelfth is the custom one. Each mark should lie between 90 and 112 pixels from the centre. All of this must hold at both press centres.